Depth colouring only works one way. The first frame sets the range, F fits it to the frame on screen, and the sliders set it by hand. There is no way to see or choose which of these is in force. A fitted range also does not keep the sliders in step unless it came from F.

Nothing about a scan is remembered either. A region drawn on a scan is gone when the file is reopened.

I want two things. First, a visible choice of depth scale next to the depth sliders. Second, a per-scan session, reached from a Views menu, that keeps the region and restores it whenever that scan opens again.

Right now the window sets the sliders to 1 and 100 at start, and the view takes its colour range from the first frame. `fitColorsToFrame` asks the view to fit the range and then moves the sliders itself, with signals blocked. That slider update lives only in the F path. `showDepthRange` only rewrites the two depth labels. So any range the view sets by some other route leaves the sliders pointing somewhere stale. The region panel is cleared whenever a file opens, so a region never outlives its file.

I'm putting the choice of scale in its own control, `DepthScaleControl`, wrapped around a new combo box in the dock. Views and sessions go in a `ViewsMenu` that the window builds, handing it the view, the mirror action, the depth-scale control, and the Help menu, probably so the new menu can sit before Help. Both objects report through a `statusMessage(QString, bool)` signal. I'll give the window a `showMessage` slot for it: a failure is logged and stays for `kFailureMessageMs`, anything else stays for `kStatusMessageMs`.

For the sliders, one `followSliders` does the blocked repositioning from `colorZrange`. `showDepthRange` calls it whenever the scale is not `DepthScale::Fixed`, because any other range (a fit, a whole video's) is set by the view. A fixed range is the sliders' own, and moving them to it would only feed back. `fitColorsToFrame` then shrinks to asking the view for the fit. The control's `rangeKept` signal also lands on `followSliders`, for a range it restores. The start-up `setDepthScale(FirstFrame)` has to come after the slider `setValue` calls: the slider setup is the window's, not the user's, so the first frame still gets to set its range. The combo box and its label join the widgets that `followColouring` disables when colouring is not by depth. `followRegion` tells the control that the region changed, since a range over the whole video probably depends on which points are inside the box.

The region joins the session through a save/restore pair passed to `addPart`, written after the region panel is connected. That keeps the menu free of any knowledge of `RegionPanel`. A missing region restores as an empty `Region()`. Sessions are keyed by path and frame size: `enterScan` runs after a successful open, once the path is added to recent files.

Ordering is the edge case that matters. `leaveScan` must run before the old state is lost. In `openSequence` it goes first, before the player takes the new sequence. In `openSingleFrame` it goes before `m_region->clear()`, otherwise an empty region would be saved over the real one. It also runs on `aboutToQuit` (Escape quits without closing), in `closeEvent`, and in the destructor. That means `leaveScan` probably has to be harmless when no scan is entered or when it is called twice. I still need to check that in `ViewsMenu`.

Tests must not write sessions into the user's data. The window test will point `XDG_DATA_HOME` at its own folder and wipe it in `init`, so no test sees the sessions of the tests before it. The colour test should pin down three things. F fits to the bulk of the depths (`DepthDistribution::fittedRange`), not the raw min and max. The labels and legend follow that fit. The combo box then reads "this frame". After that, a slider step should change the range and fix it. The view test compares against the fitted range the same way, and adds a case for a copied camera view.